The break editor's window changes width with the number of splits. With one, two or three splits the lists are narrow: with two they are under 200 pixels wide, even though four splits fit in a much wider window. Titles of a few words wrap onto two lines. A six-digit cart number that a log holds is cut off, because its column is sized for the five digits the box accepts. The panel also shows an empty tab that does nothing. The window should keep the width that four splits need whatever the count. Fewer splits should share that room, and a single split's list should also take the second column's space. Six-digit carts should read whole at every count, short titles should sit on one line, and the tab should be gone.

Today frmEditBreak places each column's name label, cart box, browse button and side buttons at fixed twip positions when it builds the column. The positions come from kBoxLefts, kBrowseLefts and kButtonLefts, with fixed widths kBoxWidth and kListWidth. The window's width therefore follows how many columns are visible. The current test pins this down: two splits are the width of one, four are nearly twice as wide, and with two splits the first list is under 200 pixels. A single split already gets a wider list, but the two-, three- and four-split layouts all use the same narrow column. That leaves a lot of unused space whenever fewer than four splits are set.

I want the four-split window to be the reference width, with fewer columns dividing that room among themselves. Placement can no longer happen in buildColumn, because the count isn't known there. I'll take the Place calls out of buildColumn and out of columnButton, drop the fixed kBoxWidth and kListWidth, and place the columns once the number of splits is known. I'll add a kColumnStep of 3540, the spacing between the first three box lefts, as the base unit that the visible columns stretch. I could keep a separate table of positions for each count, but that multiplies constants. I could also switch to Qt layouts, but that would probably shift the four-split geometry that other tests rely on. Stretching the existing twip grid keeps four splits where they are today.

With one split, the list should end exactly where the second list ends in the two-split layout, and its Add button should sit where the second column's button sits. The descriptions column still takes whatever the cart, length and other columns leave beside a scroll bar.

The cart column has its own problem. The box holds five digits (kCartLength), but a log can hold six, and the column seems to be sized for the box and not for the data, so the number is elided. I'll measure the cart text of each row when the row is made, just as Len is measured now. A new WidestCart will sit next to WidestLength and follow the same rule: a removed row leaves the column as wide as it was. The header for column 0 must also fit.

The empty tab comes from m_tbsBreaks, which has one untitled page. Turning on setTabBarAutoHide hides the bar when there is a single tab and keeps the frame. After that the editor's source no longer needs the QTabBar include, while the test now needs both QTabBar and QTabWidget.

The test should build the four-split editor first and record its list width. Three and two splits should come within five pixels of four's window width. Three's list should be more than a third wider than four's, and two's more than twice as wide. The buttons should stay between the lists, and one split should match two as described. A second test loads a six-digit cart in every log and checks each count from one to four with the window shown and exposed. It checks that the tab bar is hidden, that the cart cell and its heading fit via TextFits, and, below four splits, that the two titles are as tall as the one-line "Ad" row.